The main window cannot show a live mirror today. A user should be able to open a mirror over the work area, fed by a camera or by a video file played in a loop, while the picture stays underneath. It should open from the View menu, which lists the cameras and offers a video file and a way to close the mirror. It should also open from the command line. Space should take a snapshot that becomes the picture as one undoable step. A record control should start a clip on the first press and, on the second, ask where to save it. With no camera or file, the user gets a message and nothing changes.

Today the main window class builds its menus, the View menu and the tool bar, and it runs handlers under the error guard. It keeps the session, the recent-file list and a printer made on first use. It has nothing for video. There are three things to add: a mirror object that owns a source and can record, a panel that sits over the work area, and the commands that drive them. The main window is the natural owner, since it already holds the menus and the work area.

I'll forward-declare mirror::Mirror and MirrorPanel so the header stays light, and include them only in the implementation. Like the printer, the mirror is made on first use, through ensureMirror, and held in a unique_ptr, so a user who never opens it pays nothing. The panel is held as a raw pointer, probably parented to the window so Qt owns it. It is null while the mirror is closed. startMirror takes a video file name, and an empty name means the default camera. That lets the command-line path call one entry point under run() from a zero-delay timer, the same way the open-at-start path defers until the windows are up. startMirrorCamera takes a camera index for the menu entries. showMirrorPanel only opens the panel once the mirror has a source, so a failed start leaves the work area untouched and only a message appears.

buildMirrorMenu fills the Mirror1 submenu under View, and the constructor calls it after buildViewMenu. MirrorSnapshot1 carries the Space shortcut, and it should only be active while the mirror is open, so Space does nothing otherwise. The record command works as a toggle. writeClip runs on the second press and uses its own FileChoice, clipChoice_, so the last folder is remembered separately from videoChoice_ and from the picture dialogs. The accessors liveMirror and mirrorPanel exist for the panel and for tests.

Tests should pin down several behaviours. A missing camera or file gives a message and leaves no panel. stopMirror clears the panel pointer and can be called twice. A snapshot is exactly one history step. Recording asks for a file only on the second press, and cancelling that dialog should not lose the state or crash.